Reading a large Kodi log off a device through adb freezes the window: every adb runner waits for the command to end and only then takes its whole output in one go. Callers facing megabytes of output need to receive it piece by piece as it arrives, so the interface stays responsive.

Today runAdbCommand(commandLine, exitCode) starts adb with merged channels, waits in waitWhileProcessingEvents, and then calls process.readAll() once to decode everything. For a log of megabytes, that final copy and decode happens in a single step, and the window probably stops processing events while it runs. I want one internal helper that connects to readyRead and hands each chunk to a callback. It also reads whatever remains after the wait, and returns the exit code, or -1 when adb did not start or did not end normally. The existing runAdbCommand then collects the chunks into a buffer and decodes them, so its behaviour stays the same.

In this header I declare runAdbCommandStreamed(const AdbLine&, std::function callback), which needs an include of <functional>. It does nothing unless isRunnableLine passes. It gives back no exit code, because the log viewer only needs the bytes. A bench test should write a kodi.log of several megabytes and measure the longest stall between timer ticks while the viewer loads it.